When the progress store in the settings is a PostgreSQL address, the progress window and the CSV export still read the local SQLite file beside the score file. A school that keeps progress on its server therefore sees only what happens to sit on that one machine. Both should read the server whenever one is configured. The school's IT person also needs a one-time command, `zolvander --voortgang-inrichten`, that creates or updates the server's tables and grants the game's and the window's roles their rights. It should report clearly when no server is configured or when setup fails.

At present main's helpers, exportProgress and showProgress, both build their source with Voortgangsbestand::padVoor(paths.scoreFile(), progressStore). padVoor treats an empty setting or a postgresql:// address the same way: it falls back to padBij, the file beside the score file. That is correct for the recorder, because with a server the local file is where answers wait before they are sent. It is wrong for anything that reads progress. So the window and the CSV export ignore the server completely.

I don't want to change padVoor itself, because the recorder still needs the waiting file. I'll add a second static, bronVoor, that returns the address when isPgUri holds and otherwise defers to padVoor. The window and VoortgangNaarCsv then get bronVoor, and Voortgangsbestand decides from the address whether it is a server. isPgUri moves into its own small header so that main, Toepassing and Voortgangsbestand all use one test, not the duplicated startsWith checks padVoor has now.

For setup I add setUpProgressServer(progressStore). If the setting is not a PostgreSQL address, it prints a Dutch message to stderr saying there is nothing to set up and returns 1. Otherwise it builds a Voortgangsbestand on the address and calls richtIn, which collects the roles it granted rights to. On failure it prints melding() and returns 1. On success it prints to stdout where the server is (plaats(), without the password), the Serverschemaversie, and the roles that received rights. If the roles don't exist yet it says so, rather than printing an empty list. richtIn must connect as the account running the command, not as the address's user, since that is the game's role and has no rights to create tables. The call goes next to the CSV early return, after settings and the scores folder are resolved and before any window starts. StartOptions needs a setUpProgressServer flag parsed from --voortgang-inrichten, which I still have to add where options are parsed.

Tests should check three things. bronVoor returns the address unchanged for a postgresql:// setting, matches padVoor for an empty setting or a file setting, and padVoor still gives the file beside the score file for an address. The setup command should exit 1 with the message when no server is configured. Running richtIn twice should succeed, since each server migration step uses IF NOT EXISTS.